When the audio session starts on a machine without sound hardware, libasound floods stderr with a screenful of ALSA errors as PortAudio probes every card and plug-in. That noise hides useful output in tests and benches. It should stop, and real failures should still be reported.

Right now the PortAudioSession constructor sets up the JACK client name and then lets PortAudio initialise. During start-up PortAudio probes every ALSA card and plug-in, and libasound prints an error for each probe that fails. On a headless box or a CI runner that means a wall of stderr text every time a session is created. The JACK runs for tests and benches that start their own private server will probably hit this too. The messages carry no information we act on, because any real failure already comes back through PortAudio's return codes.

The fix is to install a no-op handler with snd_lib_error_set_handler before PortAudio initialises. I'll keep the handler function file-local in an anonymous namespace and include alsa/asoundlib.h. The handler is process-wide, so it also hides ALSA messages from any other user of libasound. That seems acceptable here. I can't assert stderr content easily in a test, so the practical check is that the JACK end-to-end tests still pass.